Several parts of the finished figure are still fitted to sizes the figure does not end up with. A dropdown that reorders an axis's categories can show tick labels that overlap, because only the initial order was checked. The top y tick label can run into the control band, especially when a slider sits in the row nearest the plot. With an explicit width or height, the final size can differ from the one the ticks and heading were fitted to. Axis titles, colorbar titles, notes and log ticks are not fitted to the final spans at all. Every element should fit the figure as it is actually drawn.

Today `layOutTicks` lays out x and y ticks over the full plot width and height, and only for the category order the axis starts in. `_applyTicks` never sees the orders that dropdown states switch to, so a rotation or font size that clears the first order can still overlap once a user picks another one. The tick policy can now measure extra orders, so I collect them once per axis with `_stateCategoryOrders` and pass them through. The tick policy then settles on a placement that clears every order and keeps the largest extent and overhang, so the margins cover the worst case. I also take the spans from `_categorySpans` rather than the raw plot size. When a y axis is scale-anchored to x, the categories fill only part of an axis, and ticks measured over the full length would be spaced too loosely.

The top margin already grows by whatever the top y label needs beyond `fixed.gapAbove`. But that amount is folded into `m.top` and then lost. The band placement probably still sits a fixed `BAND_GAP` above the plot, so the extra room lands above the band instead of between the band and the label. I keep the amount in the margins as `lift` and hand `BAND_GAP + m.lift` to `_placeControls`, so the band and everything above it rise together. I also need to check that `_placeControls` measures that offset from the plot top.

`gapAbove` also overstates the free space when the last band row holds a slider, because a slider reaches below its row. I check whether any entry in `rows.back()` is of kind "slider`, and if so I subtract `SLIDER_DROP` from the gap when a band exists. With no band, the gap stays as it is now, computed from the content top and heading. With no controls, the orders are empty and the ticks are checked against the initial order alone.

The fitting loop currently breaks as soon as the figure is within the maximum size. That check runs after an explicit `spec.width` or `spec.height` has already recomputed the span from the new margins. So the loop can exit with spans that differ from the ones the ticks were laid out for. The post-loop re-layout then changes the margins again, and the figure no longer totals the requested size. Checking only the maximum is the wrong test for convergence. I apply both clamps on every pass and stop only when width and height equal `tickedWidth` and `tickedHeight`. The existing post-loop re-layout stays as the fallback if `kPasses` runs out.

When that fallback does run, the figure width changes, but the heading was wrapped at the old width. I re-wrap it at the final width. I pass the current line count as the new `maxLines` cap so the heading cannot grow taller than the top margin already reserved for it. Truncation is preferable to overlapping the band. This needs the wrapping to live in a shared helper that takes the cap, which `_headingLines` now delegates to.

Finally, once the spans are final, I fit the axis titles, colorbar titles, notes and log-axis ticks to them, after the category orders are followed. Tests should pin down several cases. A dropdown whose alternate order has longer labels should get a rotation that clears both orders. An explicit width with wide y labels should produce a figure exactly that wide. A slider in the nearest row with a tall top label should not overlap the label. And when the final re-layout changes the width, the heading should never gain lines.